When the merge can copy the source's scan straight into the output, the source is still read whole into coefficient arrays before it is compared. That costs memory and time it does not need. Such a source should be decoded as it streams in. Other sources should keep the arrays.

Today decode_and_compare always sets buffered_image, prepares coefficient memory and, for a patch, absorbs the whole source before starting output. Its caller, decode_and_compare_step, only needs those arrays when the tables change or the output is one optimized scan. In every other case the splice can copy the source's scan, and reading the arrays is wasted work. I'll add a trailing scan_copy_wanted argument, defaulting to false so existing callers keep the old behaviour. The step passes true when neither optimize nor quality100 is requested. Only a source that one_followable_scan accepts is streamed; the rest still use arrays. A streamed source has to learn where each MCU row starts, including rows it skips. Under a patch it must read past the rows below rather than skip to the end. Its comparison runs on a ComparisonThread, which the setjmp recovery must abandon.

I'm documenting in the header that kept then holds the decompressor with its scan read and null arrays. Whoever releases kept, and the splice that reads it, probably need a look to handle null arrays. Tests should cover three things. A streamed and a buffered decode must give the same map and findings. Row starts must be complete for patched and unpatched sources. Kept must be empty after a failure.